The spectrogram picture is written by its own private routine. It writes to a temporary file named after the target path plus a ".partial-" suffix and the process id, then renames that file over the target. Other outputs of the tool, such as the enhanced audio and the diagnostics, are being moved onto one shared way of writing files. The spectrogram should follow the same rules, so that every output behaves the same way. The picture should also be available as bytes in memory, so it can be produced and checked without touching the disk.

Right now writeSpectrogramPng renders the image and then handles file output itself. It builds a name of the form path + ".partial-" + pid, calls stbi_write_png on it, removes the partial file if that fails, and renames it onto the target, removing it again if the rename fails. This needs getpid, and so <unistd.h>. The logic is a smaller copy of what the project's OutputFile is meant to do. If I keep a separate copy, the spectrogram can drift from the audio and diagnostics outputs in how it names temporary files, cleans up, and words its errors.

I will split the function. renderSpectrogramPng does the validation and drawing, then encodes with stbi_write_png_to_func into a std::vector<unsigned char> through a small append callback. If encoding fails it throws a runtime_error about encoding, which no longer mentions a path. writeSpectrogramPng becomes a thin wrapper: render, open an OutputFile(path, "spectrogram"), write the bytes, commit. Encoding completely before the output file is opened means an encoding failure never leaves a half-written file behind. The cost is holding the whole PNG in memory, which is small. Messages for opening, writing and renaming now come from OutputFile. Whatever it says and how it cleans up on failure probably deserves a look so the error wording still makes sense.

The header needs the new declaration, and its comment should stop promising a rename. The include of <unistd.h> goes and "OutputFile.h" comes in. Tests should pin down three things. The bytes from renderSpectrogramPng start with the PNG signature and decode to the expected dimensions. writeSpectrogramPng produces a file identical to the rendered bytes. An empty panel list still throws before any file is created.